The report fetcher reads the body dataset only when next() is called, so stepping a big SQLite body statement happens on the batch reader's thread and is not overlapped with other work. Long reports spend that stepping time waiting. The fetcher should be able to step a plain SQLite body ahead on its own. The caller must still be able to stop all use of the connection and use it itself. Rows, their order and any error must come out exactly as before.

Today ReportFetcher keeps the body's statement in m_bodyStatement and steps it only inside next(). For SQLite, the time spent stepping the statement is paid on whatever thread calls next(). BatchReader already reads batches ahead on its own thread, but the stepping and the turning of cells into values still happen one after the other there. I want the stepping to overlap. So the fetcher gets readAhead() and hold(), which pass through to ReportRows. A SQLite rows class with its own thread fills chunks of raw cells, and next() turns those into values. SQLite's handle serves one thread at a time. That limits when the stepping thread may run: only between readAhead() and hold(), and only when the body is read "alone". That means no detail under it and no lookup, because either of those would run other statements on the handle mid-read. For servers and for every other body these calls do nothing. The source's runLong gains an `alone` flag for this.

Once hold() returns, the caller may use the connection freely. next() must still work while held, stepping on its own thread. A failing step must reach next() after the rows before it, so the error travels at the end of its chunk. The header should say plainly that these functions are for one thread at a time. It should also say that keeping the connection otherwise idle from readAhead() until hold() returns is the caller's duty. BatchReader's pause() then has to hold the fetcher too, and its comments need to say so.

Tests should check these edge cases. A failure that lands exactly on a chunk boundary must still arrive in order, after the rows before it. So must a failure at the very last row. After pause(), nothing may be stepped even while the connection is used for inserts and queries. The rows must come out whole and in order.